Text output spends too much time copying short byte runs. Only spans of 16 to 64 bytes in TextPipeline::Span take a fast inline path. Other lengths, including the compressed-save appends, go through a general memcpy call. Short copies of any length should be handled cheaply, and every path that copies text should get the same speed.

Today TextPipeline::Span has its own inline path for spans of 16 to 64 bytes that fit in the current block. It does whole 16-byte memcpy moves and ends with one 16-byte move overlapping what came before. Every other length goes to std::memcpy with a variable size, which is probably an out-of-line call. The append in TextOutputs::SaveCompressed always does that. Lengths under 16, which are likely common in text, get no help. Rather than copy the Span trick into each caller, I'm writing one inline helper in the proc namespace and using it from both places.

Each size class uses fixed-size moves that may overlap: two of 4 bytes, two of 8 bytes, or the 16-byte loop up to 256. Below 4 it copies byte by byte, and above 256 it hands off to plain memcpy. No byte outside either range is read or written, so a copy that ends exactly at the end of a buffer stays in bounds.

Tests should check every length from 0 to about 300, including the boundaries at 3/4, 7/8, 15/16 and 256/257. Each length should be tried at several offsets, and each run should confirm that the bytes around the destination are left untouched.